The record-page test that compares the goals file (d.ini) written by a chosen folder with one written by a typed folder fails on systems whose path separator is not a forward slash. The file records the folder in the system's native separators. The test should pass on every platform and still check that each run names its own folder and the d.zel file.

Today the goalsFile helper reads d.ini and replaces only run.env.folder.path(), which Qt gives with forward slashes, by "<folder>". When the application writes the folder in native separators, as happens on Windows, that replacement finds nothing. The two runs then keep their different temporary folders, so the QCOMPARE between them fails. The startsWith check for "[<folder>/d.zel" fails too, because the separator before d.zel is native as well.

I replace both spellings of the folder, the Qt path and QDir::toNativeSeparators of it, so the helper normalises whichever form the file holds. On platforms where the two are the same, the second replacement simply does nothing. The startsWith check can no longer include the slash. I split it into a check that the file starts with "[<folder>" and a separate check that it contains "d.zel". The comparison of the two runs and the i114 entry check stay unchanged.